Opening a URL through the desktop's URL opener freezes the application for up to the opener wait, for example while the About box opens a link. The open should return at once and deliver its result later, while the event loop keeps running. A caller that goes away in the meantime, such as a closed About box, should simply not be told.

Today XdgLauncher::OpenUrl runs the opener in a QProcess and blocks. It calls waitForStarted and then waitForFinished, each allowed up to openerWaitMs_, and only then returns a result on the scale. A missing opener gives 2, a crash gives kUnknownFailure, and an opener still running gives kStarted. That blocking stalls the UI. I will change the Launcher interface so that OpenUrl takes a receiver and a ResultHandler, and XdgLauncher becomes event driven. The opener is a parentless QProcess that deletes itself with deleteLater once it finishes or fails to start. Deleting it while it runs would kill the browser.

A single-shot QTimer parented to the process covers the wait. Whichever of finished, FailedToStart or timeout comes first calls one shared answer lambda. That lambda stops the timer, uses std::exchange so the handler runs at most once, and uses a QPointer so a destroyed receiver is not called. ScriptedLauncher needs a matching signature plus an optional delay. The tests need an event-loop wait. They should check three things: the call returns before the wait ends, an opener still running after the wait is answered with a success value and keeps running, and a receiver destroyed before the answer is never called.